When a serial port can't be opened because of missing permissions, the startup message always says the user must be in the "dialout" group. On systems where the device belongs to a different group, that advice is wrong. The message should name the group that actually owns the device and tell the user how to fix the problem, including that they need to log in again.

Today `Supervisor::EnumeratePorts` handles an open that fails with EACCES or EPERM by pushing a line into `portProblems_`. The `refused` set makes sure each device is reported once. The line has "dialout" hard-coded and offers no remedy. That is right on many Debian-like systems but wrong wherever the tty is group-owned by something else, such as "uucp" or "tty", and then the user is sent to the wrong group. I plan to ask the device node for its group with a small helper next to the port-name code in PortNames. It will stat the path and resolve the gid through getgrgid. If the stat fails, or the lookup gives no name or an empty one, it falls back to "dialout", so today's wording survives those cases.

I'll build the text in a local helper, so the message and its remedy ("sudo adduser $USER <group>, danach neu anmelden") are in one place. The note about logging in again matters because the new group membership only counts after the next login. The EBUSY branch stays as it is. The existing test's expected string has to gain the remedy suffix. Where the test devices can't be stat'ed, it probably still expects "dialout" through the fallback.